The plugin's own dialogs exist only where the external renderer process runs. On Windows there is no renderer, so every dialog falls back to the host's plain prompts. We want Windows to draw the same dialogs inside the DLL, owned by the host's main window. Today the rules for where each control goes (label and field pairs, rows of one-digit boxes, grouped rows, right-aligned buttons, window size) live only inside the FLTK renderer's code. A second renderer would have to copy them. Both renderers should place controls identically from one definition, so dialogs look the same on both platforms and cannot drift apart.

Right now `TDialog::Layout` does all the placement itself. It hides invisible widgets and their labels, then walks `FWidgets`. Controls sharing a non-empty `Row` go to `LayoutRow`. Buttons are collected for a bottom strip that is right-aligned. Consecutive one-digit edits become centred 44-pixel boxes. A label followed by an edit, static, combo or memo is paired with it at a 170-pixel label column. Everything else gets a fixed height: memo four rows, list 320, progress 10, and the image is a 16×16 icon at the right. The window is at least `FForm.MinWidth`, 560 and the buttons' total width wide. Its height is at least `FForm.MinHeight`. Button widths come from `ButtonWidth`, which sets the font and calls `fl_measure`.

None of this depends on FLTK except text measurement and the final `resize` calls. Windows is getting a renderer built into the DLL, registered through the platform's dialog slot and given the host window as owner. That renderer needs exactly these rules. Porting the loop into Win32 code would duplicate every magic number and the subtle grouping logic, and the two copies would drift. So I'm moving the rules into a shared layout routine under `dialogs/`. It takes the form and a text-width callback and returns a rectangle per control, a rectangle per control's own label, and the window size. Each renderer then just applies the result.

The callback is the only platform hook. Here it converts the UTF-16 text with `Utf16ToUtf8` and measures it with `fl_measure`. `ButtonWidth` used to call `fl_font` before each measurement. I now call `fl_font(FL_HELVETICA, FL_NORMAL_SIZE)` once at the top of `Layout`, so every measurement inside the layout call sees the right font. `ButtonWidth` and `MaxButtonsWidth` become unused and go. I still need to check that nothing else in the file calls them.

The form passed in must reflect the current state, not the original. Visibility and text change while the dialog is open. So I copy `FForm`, clear its `Controls`, and refill them from each widget's `State` in `FWidgets` order. This makes index `i` in the result correspond to `FWidgets[i]`, and that correspondence is the contract I rely on. A control that is not placed is hidden. Its own label, when it has one, is shown or hidden according to its own rectangle rather than the control's visibility. This keeps the old rule that an invisible control's label disappears, as long as the shared routine reports such labels as not placed, which I need to confirm. The window is sized and its size range pinned from the result's width and height, as before.

The risk is behaviour drift on Linux. The shared routine should reproduce the current rules, including the minimum-width terms, the digit-box row, and the memo row with stacked small buttons. I'll compare a few real forms before and after rather than assume it.

The layout can now be tested without any GUI by passing a fake measurer, for example a fixed width per character. Tests should pin down the following:
- invisible controls and their labels come back unplaced;
- a label pairs with the following field;
- consecutive one-digit edits sit centred side by side;
- controls sharing a `Row` stay on one line;
- buttons end at the right margin in their original order;
- the reported width and height never fall below the form's minimums.